There is no way to switch the tint off for a while and have it come back by itself. Someone who needs true colours briefly, say for a photo or a video call, has to untick the switch and then remember to tick it again. They want a timed pause. The tint goes off for a set number of minutes and then returns, or returns where the schedule puts it if a scheduled change comes first. The pause should show when it ends, and it should survive quitting and restarting the app without the tint flashing back early.

Today ScheduleDriver only reads PrefModule, through a const reference. It sets the switch at launch from the schedule, or ticked when there is no schedule. It handles a user's click through m_machine.userSwitched, so the click stands until the next change. There is no notion of a temporary off with an end time. A pause needs that end time kept where the prefs writer can save it, so the driver has to hold PrefModule non-const and keep pausedUntil there. Keeping it in a private member would lose it on restart.

Starting a pause stores the end as the earlier of now plus the minutes and the schedule's next change. That way the evening tint still arrives and the morning's end still clears it. Then I treat the pause like a click, with userSwitched on the machine, so the schedule leaves the switch alone. I turn the switch off, arm the timer and emit updated. In update, the pause is over once its end passes or the schedule decides. If the schedule decides, its answer wins. Otherwise I tick the switch back on. A manual click clears the pause. At launch, a saved end still in the future means switch off and mark the machine as user-switched. Because the end never passes the next change, no change can have been missed. A saved end that has already passed is cleared.

paused() and pausedUntil() are needed so the tray, the status line and the menu can say "until HH:MM". The prefs file needs a PausedUntil directive, written in seconds rounded up and parsed strictly. Tests should pin down the tint going off, the end shown, a restart half-way through staying dark with no fill, and the tint returning at the saved end.